When a feature class writes a new shapefile, nothing checks that the written files read back correctly. If the .shp, .shx and .dbf do not agree, or the .dbf fails to close, the output is silently broken. Those failures should be reported as output that was not written in full.

Today shapefile::open always tries "rb+" first and drops to "rb" only when the files cannot be written. A caller that only wants to read back what it just wrote has no way to ask for a read-only handle. It would also hold the files open for update a second time. I want feature_class_obj::finish to flush, reopen the base to read while the name still refers to what was written, and swap that reader in for the writer. That way the read path's check that .shp, .shx and .dbf agree on their records runs against the real output. I am adding an optional to_read flag that defaults to false, rather than a separate reading entry point. The fallback branch already does exactly the read-only open, so setting to_read just skips the "rb+" try, and existing callers keep their behaviour.

There are edge cases. If the reopen fails, I note EIO against base.shp and keep the writer as it was. Files that are already read-only, or that were never made by us, skip this step. The destructor's ::close of the .dbf also needs its result checked. A test should write a shapefile, corrupt one component before finish, and expect an output failure to be noted. A second test should check that a clean write ends up read_only.